The segmentation keeps a second 16-bit map, walkMap, as a full mirror of the label map. Every marked outline point, every filled pixel and every overwrite of a level is written into both maps, and the forward fill also copies the target label back into walkMap row by row. That doubles the write traffic on the hot fill path. The wanted outcome is the same segments and labels, with walkMap reduced to scratch space that the fill uses for its own bookkeeping.

Today markRestOfOutline resumes a contour walk from a saved WalkState and writes each point straight into the target map through OutlineMarker as it goes, adding the count to *points. The walk and the marking are fused, so a caller cannot get the rest of an outline as points without also writing labels. Elsewhere the fill code writes walkMap alongside labelMap in fillBits and overwriteLevelInBox, and forwardFill copies target back with copyWhereEqual, so the two maps stay equal. Once walkMap is only scratch, which the new LevelMaps comment describes as holding no label still to come, those mirrored writes can go. Callers then need the outline points themselves, so they can mark only labelMap, and that is what pulling the walk apart from the marking gives them.

I split the walk into restOfOutline, which pushes each point into a std::vector<CvPoint>: the first point, then one per step until it returns to start or previous, exactly as the old loop counted. markRestOfOutline keeps its signature and behaviour by marking the collected points and adding rest.size() to *points, so the count must match the old count exactly. A test should pin down that the collected points, their order and the point total match the old fused loop, including a walk that ends at once because from.point already equals start or previous. It should also check that the final labels of several segmentations are unchanged now that walkMap is no longer kept in step.